The helper that gives a test window keyboard focus under the offscreen platform is private to the main-window test fixture. The recording-program tests now need it too, to press Esc in the recording window. It should be usable from any GUI test, not copied from one fixture to the next.

Today `Activate` is a static member of the `MainWindow` test fixture. It takes the widget's top-level `windowHandle()` and asserts that it is not null. If `QGuiApplication::focusWindow()` is a different window, it calls `requestActivate`, then waits up to 2000 ms for the focus window to become that handle. The fixture's comment says why: offscreen, a click does not hand over the keyboard as it would on screen, so focus can stay on a window that has gone. The new recording test has to send Esc to the recording window and hit the same problem, but it cannot reach a private fixture member.

I am moving the helper, unchanged, into the shared test helpers header next to `ClickButton` and `ClickOk`, as an inline free function in `tessiro::test`. That header needs `<QWindow>`. The `MainWindow` fixture drops its copy, and its calls probably still resolve because it sits in the same namespace, though that needs a check. The `ASSERT_` macros in a void function behave the same as before. The Esc test covers it: it activates the window, sends Esc to the focus widget, and checks that recording stops and the window closes.